The profile-reading tests are split into four small cases. Each one writes its own classification.ini and repeats the same setup. Together they cover case-insensitive matching where the first key wins, trimming and unquoting of values, defaults when the file, section or key is missing, and cutting values to the buffer. Other test files are being folded into fewer, denser cases. This file should match that style, with one test that builds a single file and checks every one of these behaviours, and no coverage lost.

Today ProfileTest has four TEST_Fs, and each calls test::writeWholeFile on the fixture's path with its own content. The missing-file check has to run before any write, which is why it currently sits at the top of its own test. If I merge the cases, that check must come first, before the single write. After it, one file can hold everything the others need. That is the "[Tree 3]" and "[tree 3]" sections with their CRLF lines. It is also an "[s]" section holding q, sq, qq, empty, and k set to 255 'v' characters.

Keys must not collide. The old missing-key test used "[s]\nk=v", but it only asserted defaults for section "t" and key "j" in "s". So k can safely carry the long value instead. No section "t" exists in the combined file, and "j" is absent from "[s]", so the default assertions still hold: "0" for t/k, and "dflt" trimmed from "dflt  ". The cut-to-buffer checks stay the same. The default read of k gives 254 'v's, and a buffer of 5 gives "vvvv".

One edge case needs care. The duplicate "[tree 3]" section now sits before "[s]". The "only the first section of that name is read" assertion still tests what it did. Putting "[s]" after it also confirms that a later, differently named section is still found. The test name should describe every behaviour at once. The assertions stay identical, so the fixture's read helper does not have to change.